When the verdict finds a broken registration, it writes the .reg repair file into the current folder. That folder may be a system folder or one the user cannot write to, and then the repair file cannot be saved. The repair file should go where the report goes: the current folder if it is usable, otherwise the user's documents folder. The advice should then say where the file went.

Today WriteRepairFile builds its path from the bare RepairFileName(repair.code), so CreateOutputFile resolves it against the current folder. ShowVerdict then records the full path and stops with the file-error text if the write fails. The report already has a fallback. StandardReportPathWithUndo moves the report to UserFilesFolder when the current folder is a system folder. The repair file never got that fallback, so in those folders the repair file fails where the report would not.

I plan to give WriteRepairFile a folder parameter and build the path with PathIn(folder, name), where an empty folder means the current folder. That keeps the writer unaware of the policy. The choice of folder moves into a DiagSession::DefaultFilesFolder that the report path also uses. I am also widening the condition: besides system folders, the file goes to documents when a probe file cannot be created in the current folder. The probe is created and then deleted at once. Once the file lands in documents, an advice line should say so. Both existing test call sites need "" added. Tests should cover the default case staying in the current folder, a system or unwritable current folder sending the file to documents, and the advice line appearing only in the second case.